When the test driver auto-dismisses a message box, the log records only the box's title and main text, so any detailed text the box carries (often the actual error cause) is lost. The driver log should also capture that detail, and its line endings should come out the same on every platform.

Today tick() scans the top-level widgets for a visible QMessageBox and logs its windowTitle() and text(), with newlines turned into spaces and carriage returns dropped. It then clicks the OK button. Anything in detailedText() never reaches driver.log, which makes failures hard to diagnose afterwards. I want to read detailedText() and flatten it the same way. When it is non-empty I add it in square brackets after the main text. When it is empty I add nothing, so boxes without details log exactly as they do now.

Separately, log() opens the file with Append | Text. On Windows the Text flag turns "\n" into "\r\n", so the file's line endings differ by platform. Dropping Text means we always write plain "\n". A test should check a box with details, a box without them, and multi-line details coming out as a single line.